Invoice VAT figures are computed in floating point: each line's VAT, the penalty net of VAT and the net of the amount due go through doubles before rounding to kopecks. Half-kopeck cases and credits can then land on the wrong kopeck. Line VAT and net-of-VAT amounts should come out exact and reproducible, with halves rounded away from zero, negative amounts included.

Today composeInvoice turns vatPercent into a fraction in a double. It multiplies raw doubles by that fraction for feeVat, cityVat, mgVat and penaltyVat. It divides by one plus the fraction for the penalty and for dueNet, and only then rounds through Money. The binary error can push a half-kopeck value to either side. So I give Money two operations on its internal units, one for a percent of an amount and one for the amount that becomes this one once the percent is added. Both round once, to 0.0001, with llround on long double, so halves go away from zero for credits too. The invoice code then builds its sums as Money and rounds to kopecks only at the end, taking the rate as a whole percent rather than a fraction.

Rounding to 0.0001 rather than to kopecks keeps the two steps chainable. The tests should pin 67.00 at 20% giving 13.40 and 0.025 giving 0.01 after kopeck rounding. They should cover ±5 units at 10% rounding away from zero, and 164.40 and −12.00 parted at 20%. Other cases are 62.35 at 22% giving 51.11, a zero rate giving the amount unchanged, and a net plus its 18% parting back to itself.